The tool should install its Ctrl+C handler as soon as it starts. Right now a user who presses Ctrl+C very early may not be handled properly, because the process first has to load extra system DLLs that reading the database depends on. The database reader calls the shell's stream-on-file helper directly, and that pulls in shlwapi at startup. The goal is for the process to begin with only the kernel's DLLs, and to load anything else from the system folder only when it is first needed. Reading a database file should work exactly as it does today.

At the moment NewXmlReader already avoids a link-time dependency. It calls LoadLibraryExW on xmllite.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, casts the result of GetProcAddress to the CreateXmlReader signature, and falls back to nullptr. DatabaseReader's constructor does not do this. It calls SHCreateStreamOnFileEx directly, so shlwapi is a static import and is probably loaded before main can install the console control handler. I want both calls to go through the same lazy loading, and I also want to keep the load restricted to the system directory.

Rather than copy the xmllite block a second time, I'll pull it out into a small template, SystemFunction<F>(dll, name). It takes the function-pointer type, loads the DLL from system32, and returns the looked-up pointer, or nullptr if either step fails. The double cast through void* stays in the template so the compiler doesn't warn about casting between function pointer types. For the shlwapi call I can use decltype(&SHCreateStreamOnFileEx) as the type, which keeps the signature exactly in step with the SDK header. The module handle is never freed. That is intended, since the function stays in use for as long as the process runs.

The edge case is a missing DLL or a missing export. In that case I set hr to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). That is a FACILITY_WIN32 code, so the existing branch passes ERROR_MOD_NOT_FOUND to Reason and reports it through s.Fail like any other read failure. The import library for shlwapi probably still sits in the link settings, and it should come out so that no other call brings the DLL back in. Any other direct shlwapi or shell calls still need to be checked. A test should confirm two things: a valid database file still opens and reads, and a missing path still produces the "cannot read" message. A check of the import table would make sure shlwapi.dll no longer shows up there.